The shared header is meant to name, in one place, everything one file of Kestrin offers another. Today it falls short both ways. It exports values that only their owning file uses: the flag saying the source's reads may wait, and the standard output and standard error streams, which other files should reach only through the message and left-out stream pointers. Meanwhile the spinner's procedures are declared in a separate driver header. I want one accurate header, with private state kept private and the operating-system seam left alone in platform.h.

The header declares SourceMayStall, Out and Err as externs. SourceMayStall seems to be read only by the input file, where it is set when the Sourcefile is a pipe, FIFO, socket or terminal. Out and Err are defined in output.cpp, and what other files need of them is already reached through Messages and LeftOut. Messages is pointed at Out when standard output and standard error are one file, pipe or terminal, so writing to Err directly would get around that ordering. The spinner's three procedures, ProgressTick, QuietTicks and SkipTicks, are declared in app.h, which progress.cpp and the driver include alongside unf.h.

I will make the three values static in their owning files and drop their externs. I will also move the progress declarations into unf.h and update the opening comment so it says the driver in src/app is covered too and platform.h is the one separate seam. Keeping app.h as a second shared header would split the "every procedure, one place" promise for only three declarations, so I will fold it in. Both includers then drop app.h, and the file itself can probably go. The OutStream comment needs rewording so it names only Dest as visible and says standard output and error are reached through the two pointers.

Before the statics land, I have to check that nothing outside output.cpp names Out or Err, and nothing outside the input file names SourceMayStall. The usual-record path and the driver are the likely places to look. A clean build and link is the first test. After that, the output should be byte-identical, including message order when both streams share a pipe, and the spinner should still show one more character every 101 passes.